The desk's "Szerződés nyomt." button (Button_5) opens the contract-printing entry with only the "SzolgHely" mode. It never says which service location the user has selected in the desk's tree, so the contract window cannot know which location to print for. The button should pass along whatever the tree currently points at. That means the selected location's kind and id, a marker with no kind when the selected item stands for nothing (such as the root), and nothing at all when no item is selected.

Right now Button_5's click handler in Pult::buildUpper calls openEntry with "SZERZODESTNYOMTAT" and the plain string "SzolgHely". The tree selection is ignored, so every contract print opens blind. The registered handler receives an EntryArgument. From what I can tell, EntryArgument can carry both text and an attached value, and ui::TreeItemRef already describes a tree item by kind, id and text. The natural fix is to read tree_->currentItem() and run it through ui::treeItemRef. When that gives a ref, I attach it to the "SzolgHely" text with EntryArgument::of.

There are three cases. With no current item I send the bare mode text, so the handler sees no ref. A current item that treeItemRef doesn't recognise, like the top-level root, still counts as a selection. For that I build a TreeItemRef with a null QChar kind, id 0 and the item's text, so the receiver can tell "selected but meaningless" apart from "nothing selected". A recognised location passes through unchanged. I'd rather do this than make the handler query the tree itself, because the entry shouldn't depend on the desk's widgets.

The test registers a fake SZERZODESTNYOMTAT entry that records the text, the kind ("-" for no ref, "?" for a null kind) and the id. It opens the desk, switches Tab_2 to index 1, and clicks Button_5 three times. The selections are cleared, the first location child, and the root. Opening an entry may refill the tree, so the test should look the location item up fresh each time rather than holding a pointer. The expected results are "SzolgHely:-", "SzolgHely:H" plus the ref's id, and "SzolgHely:?0". The test needs ui/tree_item.h included.